When the flush to storage fails during a save, we have no test showing that the user's list survives, and no way to make a flush fail on demand. A save should fail with the reported cause if the file's flush fails before the rename or the folder's flush fails after it. The list on disk should then be the previous one byte for byte, or absent if there was none, with nothing left beside it and the document still marked modified. This must hold for both unnamed and named temporaries, because a failed flush is exactly when users lose data.

Today Commit calls fsync on the temporary's handle directly and logs FileFlushed only after it succeeds. The folder flush is probably made the same way, with a raw call. The probe records steps but cannot make a flush fail, so the failure paths never run in a test. I want every flush of a save to go through one helper that the probe can intercept. When the probe's failingFlush matches the step, the helper sets errno to the probe's flushError and returns false. Otherwise it calls fsync and logs the step only when the flush really happened. That keeps the step log honest: a flush that failed never shows up as made.

The hard case is the folder flush. It comes after the rename, so the target has already been replaced. Failing the save there means putting the previous file back, or removing the new name when nothing stood there before. Commit therefore has to keep the replaced file until the folder flush succeeds, and restore it if the flush fails, rather than throwing and leaving the new content in place. The file-flush case is simpler: nothing has been renamed yet, so only the temporary must go. The named-temporary path needs the same care as the unnamed one.

The test saves a three-item list first and records its bytes. It then tries to save a five-item document under both the existing name and a new name, for each failing step and each kind of temporary. Each attempt must fail with the single hardware I/O message naming the path, which is probably what the default flushError produces. It must also leave list.crv unchanged, leave exactly one entry in the folder, keep the document modified, and log no count of the failing step.